The picture enlargement now has a fast path, plus a portable scalar path that is kept alongside it. The benchmarks only time the default entry point. That leaves no measured baseline to show what the fast path gains, and a slowdown against the portable rows could go unnoticed. Please benchmark the portable enlargement next to the default one, on at least the common source sizes, so the two can be compared directly in one run.

The current BM_EnlargePicture hard-codes a call to EnlargePicture inside its timing loop. It takes the source width and height from the two benchmark arguments and uses mode 0. It runs on separate 307200-byte source and destination planes and reports items as destination luma samples, outW times outH per iteration. EnlargePictureScalar has the same parameter shape, and the test file already calls it that way. So I can avoid copying the whole loop. I will pull the body out into a helper, RunEnlargement, that takes a plain function pointer of that signature. The width and height are passed by reference and updated, and the pointer type has to say so. Then each benchmark is a one-line wrapper, and the item accounting and ClobberMemory stay the same for both paths. A function pointer costs an indirect call per frame, but that is small next to a full-frame enlargement, and both benchmarks pay it equally.

For the scalar variant I will register only 352x288 and 176x144. That is enough for a comparison without doubling the run time. The default benchmark keeps its four argument pairs. Correctness between the two paths belongs in the tests, not here. A test there should compare every plane and the output dimensions across random and alternating inputs, all four sizes, and modes 0 and 1.